The first-start windows (the QRZ login and the instructions) come back on every start until a net has been ended through Exit. So after a first evening that stopped early, the operator sees the instructions again instead of getting the net back. A start that has shown the main window should count as the first run being over. The appearance settings saved later in that session must still treat it as the first run.

Today `FormatMenu::appearanceChanges` reads the "First"/"Firstime" setting each time it runs. When that value is empty it keeps the stored design font faces unless the operator chose others. It also appends the `FALSE` marker when `endsFirstRun` is set and that value is empty. The main window is about to write `Firstime = FALSE` as soon as it is first shown, so that a killed or stopped first evening is not treated as a fresh install again. Once that happens, a later read in `appearanceChanges` would find the value set and wrongly conclude this is not the first run. The design fonts would then be overwritten by whatever is on screen, and the end-of-first-run marker would never be written through this path.

So I am moving the read into the constructor and keeping it in an `m_firstRun` member. The constructor runs during setup, before any show event, so it captures the state the program started with. Both uses then rely on that stored value. Re-reading later and comparing against a marker in the window would couple the two classes for no gain. The header needs the new member, probably a `const bool`. A test should pin down that on a first start the saved appearance still keeps the design font faces after the flag has been written at show. It should also check that `endsFirstRun` still writes the `FALSE` change.